The test helpers that describe a dBASE table's shape use a "Spec" name: the struct, the field struct and the status-table builder. The name misleads, since these describe a table's layout and not a requirement. Rename them so the tests read accurately, with no change in behaviour.

Today the shared test header defines DbfSpec and DbfFieldSpec. DbfSpec holds a version byte, field descriptions and row texts, and the header computes header length, record length, field offsets and the file bytes from them. The status-table helper, statusTableSpec, builds one of these values for the gateway's STATUS/TIME/TY/TI columns. Calling it a "spec" suggests a test specification, but what it really is, is the physical layout of a table. So I rename the types to DbfLayout and DbfFieldLayout, and the builder to statusTableLayout, and I leave the field order and widths alone.

This is a pure rename, so every caller has to follow. That covers the report test, the e2e status-table tests with their specs vector, and the CDatabase fixture with statusSpec, spec_ and the HeaderCase member. A typedef alias is probably not worth keeping. The existing tests already pin the output bytes, so they should compile and pass unchanged, and no new test is needed.